The picture-input tests still depend on the job driver and encoder settings just to set the picture name that error messages use. TIFF reading should stand on its own, and the tests should follow it. Separately, failed parameterized cases print their parameters as unreadable byte dumps instead of each case's name.

Today the fixture's SetUp copies "pic.tif" into gSwitches.pictureName, which pulls in api/job_driver.h. It also includes params/settings.h, probably because decoding read the frame width from gSettings.FrameWidth. The readers now report through gMessageNames.pictureName. Image width and length live in gTiffFields as imageWidth and imageLength, and UnpackRows takes its planes as an argument. So the fixture should set the name through messages/message_names.h and include tiff/tiff_fields.h instead of the driver and settings headers. Tests that checked dimensions through gSettings probably need to read gTiffFields, and that still needs a look. ResetAllState should also cover the new defaults of 720 and 480.

ByName already names cases in ctest's list. Without a printer, though, gtest shows a param struct as raw bytes in failure output. PrintTo has to sit beside each test file's own Case type so lookup finds it. A catch-all template would grab unrelated types, so a small macro each file expands for its Case fits better, and it needs <ostream>. A test should confirm that error messages still carry "pic.tif".